Every table-sized command wires up its Command and its closure table by hand. Each one is a long nested initializer that repeats the same cell-role mapping, plus a hand-ordered list of local functions tied to its Cell enum. The panel items also repeat each parameter's text and field numbers across several helpers. Adding or fixing a command means copying this boilerplate, and it is easy to get a cell role or the closure order wrong. I want each command to state only what is its own, with the shared wiring derived once for all table-sized commands. The built commands must stay the same.

Right now `Core` builds `command` as a `Command` whose `.base.member` comes from `member_of<protocol>`. That call gets a `Member` listing every cell role: `step_value`, `last_step_result`, `operation_recording`, `operation_ran`, `parameter_table`, `choice_table`, `pending_store_key`, `reset_cell`, `action_cell`, `release_items_cell`, `write_fields_cell`. Around it sit the window, selection, item-list and alternative fields. Under that is a 14-entry `closures` array, marked "ORDER Cell", that pairs each cell from `reset_cell` to `idle_cell` with a `body<...>` instantiation. The other table-sized commands carry nearly identical blocks. They differ only in constants and a few cell names, for example `refresh_cell` as the alternative finish, or `mark_pick_changed_cell`.

The cause is that nothing uses the fact that these commands share their Cell enum names. Every cell-role assignment is therefore typed out again in each command. I plan to put that knowledge in one place in the table_sized header. A `Parts` struct holds only what a command's own files supply: symbol, tables, field writer, reset, window globals, selection and item-list option fields and units, choices, apply, and action. `command_of<Cell, P>(parts)` then builds the `Member` and `Command`, reading cell roles from `Cell::...` and folding in what `member_of` used to add: states, select tokens, labels, error constant, and choice type. A matching `closures_of<Cell, command>()` produces the closure table. Because `member_of` is replaced, every table-sized command has to move over together, not just this one.

An alternative the code suggests is to keep `member_of` and add a second helper for the outer fields. That would still leave each command restating eleven cell roles and the closure list, which are the parts most prone to error. Deriving from the Cell type removes them from the command files entirely.

Some commands have no item list; one sibling passes only `.selection = {selection}` and no `item_list`. A `WithItemList` concept checking for `Cell::item_list_value` lets `command_of` leave those fields empty. That is why `items_option` and `items_unit` default to 0 in `Parts`. `command_of` sets `alternative_finish` to 0 in the `Member` it builds, so it probably has to fill that in afterwards from whichever cell the Cell enum has, `release_items_cell` or `refresh_cell`. I still need to check how `active_alternatives` and `kept_alternative_values` get derived now that `Parts` no longer carries them. I also need to check how command-specific closure cells like `mark_pick_changed_cell` or `choice_changed<0>` come out of `closures_of`. The closure order must still follow the Cell enum.

The panel helpers have the same kind of repetition. `selection` and `linked_selection` both spell out `t(2623)` and `f(6)`, and `choice` builds its `PanelCall` by position. I will describe each parameter once as a `table_sized::Shown` (text id, field, optional option field). `field_item`, `entry_item`, `linked_item`, and `choice_item` then build the calls, so the argument layout of each `PanelOp` lives in one place. `row`, `label`, and `message` stay as they are.

For testing, the existing `static_assert(family::tables_hold(command.base.member, closures, reset_cell))` should keep passing for every command. Beyond that, I want a check that the generated `Command` matches the previous hand-written one field by field: cell roles, `alternative_finish`, `item_list`, selection and items, and window. I also want each command's panel `PanelCall`s to stay identical to the old ones, including the linked items' `text + 1` second text.